Nothing checks what happens when a sales-statement page closes while a booking request is still held by the service. A late answer might touch the destroyed card and crash. We want a test showing the page can go away mid-booking without harm, while the booking still completes on the service side.

Today the page tests cover booking, listing and empty states. None of them closes the window while the book request for a sales statement is still in flight. If the reply handler captures the card or page without guarding its lifetime, it could run on freed memory once the window is reset. A sibling chat test covers the same concern for chat calls, so it makes sense to add the matching case here in the same style.

I upload a revenue report, open the page, and hold a QPointer to the card, so I can tell when it is destroyed without dangling. I delay the service's book endpoint by 700 ms, click bookSales, and confirm the card reports busy. Then I reset the window and verify the pointer is null. I wait past the delay and pump events so the answer actually arrives. The test then pins down two things. Nothing touches the gone card; probably only a sanitizer run catches that reliably. And the service still holds the statement in state POSTED, so closing the page does not cancel the booking.